The test sources do not match the project's automatic formatter. Trailing comments are misaligned and some lines run past the column limit. As a result, a format check reports differences and unrelated edits pick up whitespace noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the XML tag-value test, the trailing comment "the first one" sits two spaces after its statement. The comment on the adjacent-sections line is much further right. The formatter aligns trailing comments on consecutive lines to one column, so it wants "the first one" pushed out to the same column as "adjacent sections". The neighbouring test files have the same kind of drift: unaligned trailing comments, plus calls and loops that go past the column limit and need rewrapping.

The fix is to apply the formatter's own output rather than hand-align the comments or change the formatter settings. That way a later format run leaves these files alone. Only whitespace moves. The expected values, the inputs, and the comment text all stay the same. No new test is needed. What matters is that the existing tests still build and pass as before, and that a format check over these files then reports nothing.